On a long search result, Ctrl+End, or dragging the grid's scroll bar to the bottom, reads the whole rest of the result in one go. While that runs the window freezes: nothing repaints, nothing shows that work is going on, and there is no way to stop it. When it finishes, Ctrl+End also jumps to the last column, so the call number and title scroll out of view. The grid's scroll bar is also too thin to drag with a finger on the touch screens the catalogue runs on.

Wanted: while the rest of the result is read, the grid keeps painting and a wait notice shows. Escape stops the read and keeps the rows read so far, and a later Ctrl+End carries on from there. The move ends on the last row in the column the reader was in. The scroll bar is wide enough to drag by finger.

Today the model's `fetchMore` reads one batch of `m_batchRows`, and `fetchAll` reads everything left in one blocking loop. The page's scroll-bar handler calls `fetchAll` and then `scrollToBottom` when the slider is held down at its maximum and `canFetchMore()` is true. Ctrl+End probably takes the same path through the page's event filter, though that still needs a look. Since the whole read runs inside one event-loop turn, no paint or key press can get through until it is done. That is the freeze, and it is also why Escape cannot work.

I will have the model read the rest a slice at a time, driven by a single-shot zero-delay timer. Each slice does small 64-row reads until a time budget runs out, announces the new rows to the views, and re-arms the timer if more rows remain. `walkStarted` and `walkEnded` bracket the whole read. I prefer this to calling `processEvents` inside `fetchAll`, which would re-enter the model while it is mid-read. A worker thread is probably not an option, since the query is bound to its connection's thread. The page shows a red wait label on start. On end it hides the label, then either goes to the last row in the current column or scrolls to the bottom, depending on what started the read.

Two conditions need care. `canFetchMore` reports false while batches are held, so "is there more?" must be asked through a separate `allRead()`. That is why the scroll-bar handler and the benchmark's wait condition switch to it. The benchmark must also wait until no walk is running. `close()` has to end any walk in progress. A read failure ends the slice with the rows read so far, and `readFailed` is still emitted. Calling `walkToEnd` on a result already fully read must do nothing and emit nothing.

In the existing paging test, reaching the end becomes asynchronous, so the Ctrl+End and drag checks move to QTRY forms. A fresh result also holds back its next batch until its first screen is painted. So I add a `firstScreenShown` helper that waits until `canFetchMore() || allRead()` before keys are sent. Without it the first fetch can race the hold.

The new test sets the slice budget to 0 so that each slice is a single small read, which keeps the walk slow enough to interrupt. Right after Ctrl+End it checks that a walk is running and the wait label is visible. It waits until more than `kFirstRows` rows have arrived, then presses Escape and expects all of the following:
- the walk has stopped and `walkEnded` has fired once;
- the label is hidden;
- fewer rows than the full result are held;
- the current index is still in column 1, at or beyond `kFirstRows`;
- after 50 ms the row count has not grown.

The row check is "at or beyond" rather than an exact row, because the grid sitting at the bottom of what it holds may ask for one more batch. A second Ctrl+End has to finish the walk and land on the last row in column 1, with every row matching. The horizontal scroll bar must stay at 0. Then Ctrl+End from column 0 on a fully read result must move at once, leaving `walkEnded` at two.

Last, the vertical scroll bar gets a touch-sized style. A small test pins its width at 32 pixels or more once the page is exposed.